The declaration file can come out with a first-line amount that no longer matches the declaration's deeds, for example when another user edits the deeds after the DDJJ was generated. The file, the stored totals and the deeds should always agree, and when they don't, the user should be told to regenerate the declaration.

Today Prepare runs one write step. In it, FileBuilder reads the declaration and builds the lines, and replaceFileLines stores them in ARCHIVO. The amount written in the first line is simply the one the caller passes. Nothing in that step recomputes the totals from the deeds. If the deeds changed after the caller's recomputation, the file still carries the old amount. Checking before the step would leave a gap for another write to slip in. So inside the same step I'll call PACTUALDECLARA_MOD::recompute, which stores the fresh totals in the declaration's row. If the totals were stored and toDeposit differs from the given amount, I refuse with a message naming both amounts, and the step stores nothing.

The build still runs before a failed recompute is returned. That way a value that cannot be written gets its specific refusal first, and an out-of-range sum only surfaces after that. The header comment needs to describe this. Tests should pin three things: a changed deed produces the refusal and leaves ARCHIVO untouched, a matching amount writes the lines along with the updated totals, and an overflowing sum still fails.